When the local host name or IPv4 lookup fails, the code quietly falls back to "localhost" or 127.0.0.1. The cause of the failure is lost, so nothing can warn about it. Each fallback should keep its socket-layer reason, and a lookup that succeeds should report none, so that startup can raise the right network warnings.

Today LookUpHostName turns a gethostname failure and an empty name into the same "localhost" with no error. LookUpIPv4 tries the interfaces, then the resolver, then loopback, and ResolverIPv4 throws away the getaddrinfo result code. I am keeping the name and the address cached together with their errors, each in its own function-local static, so every lookup still runs once per process. A gethostname failure becomes a Winsock-style code through WinsockErrorFromErrno. An empty name stays a fallback with code 0. A resolver failure, or a result with no AF_INET entry, records the EIdSocketError text. If the address is found in the end, the error is cleared.

In this file's tests, I check that on a working host the name error is 0. I also check that the address error is empty whenever the address is not loopback, and that any address error comes with 127.0.0.1. Mapping the codes to ERR0030x warnings is tested next to the config code.